The mail password on the settings dialog lives only in the settings file, and the dialog never says where it is kept. Where the desktop offers a keyring, the password should be kept there, with the settings file as the fallback. The mail page should state where the password is kept and, if the keyring refused or is missing, why. A keyring can be slow to answer, for instance while it prompts for unlocking. Pressing OK before it answers must not wipe the stored password. A password the user has just typed must not be replaced by an answer that arrives late.

Right now `ReadSettings` fills `EdtPass` with `host_.DecryptText` of the `MailPass` value it reads from the file. `WriteSettings` writes `host_.EncryptText` of whatever is in the box back under the same key. The dialog deals only with the file and assumes the password is always available the moment it opens. The main form owns the text transform, and the host hands it through to the dialog.

I'll have the host expose the main form's `MailPassword` object through `StoredMailPassword()`, and the dialog will ask it instead of reading the file. That object knows whether the password is `Known()`, its `Place()`, `Backend()` and `Problem()`, and it emits `Changed` when the keyring answers. A new `ShowMailPassword` runs from `ReadSettings` and again on every `Changed`. It fills the box once the password is known and sets a new `LMailPassword` label from `DescribeMailPasswordPlace`, with the details in the tooltip. That label still has to be placed on the mail tab.

I won't query the keyring synchronously from the dialog. An unlock prompt would freeze the GUI, and the main form already loads the password at startup, so the dialog should reuse that state rather than start a second request.

The awkward case is a keyring that hasn't answered yet. The box is empty, and writing it out would erase the stored password. So `WriteSettings` calls `WriteInto` only when the password is known or the user edited the box. To track edits I'll set `passwordEdited_` from `textEdited`, not `textChanged`, so my own `setText` doesn't count as an edit. The same flag stops a late answer from overwriting what was typed. I'll call `Commit()` only after `file.Close()`, so the file holds the password before the keyring takes it. The file then lets go of it once the keyring confirms, and a failed keyring write can't lose it.

Several other places have to follow. The main form replaces `encrypt_` with the `MailPassword` and a keyring store. `NullSetFormHost` needs a password object backed by no keyring. The console mail check reads the password without migrating it.

The tests use a fake keyring, and `Open()` needs to process events so that immediate answers land. One test should go through each keyring state and check the label text, a fragment of the tooltip, and that the label sits inside `TabMail`. Another should hold the keyring's answer and press OK. It should then check that `MailPass` is absent from the file, that the entry stays "kept", and that the keyring saw only a read. A second run of that test types a password first. It should check that the typed password reaches the keyring, that the box still shows it after the release, and that the file no longer holds it.